The real-window input tests lean on fixed sleeps and indirect tricks, so they are slow, can flake on a loaded X server, and some assertions check nothing. The held-key code checks run only when no key is down, and the "no X server" check passes even if the key is up everywhere. Keyboard translation is covered only by a long list of XTest round trips, and the numeric keypad is not covered at all. I want tests that wait on real evidence rather than time, that show what they claim, and that cover translation more widely without going through a window.

Today these tests drive a real window through XTest and wait on the clock. `AHeldKeyRepeats` holds Down, sleeps 900 ms, releases, and accepts four or more bytes. The Shift step in `ButtonsModifiersAndPosition` sleeps 50 ms and assumes the window has seen Shift by then. `PressAndRead` also has a trick for rows that expect nothing: it presses `z` afterwards, reads one byte, and clears the result if that byte is `'z'`. All of this ties the outcome to timing, and each XTest row costs a round trip through the server and the window thread.

The fix is to wait on what the window actually produces. For repeat, I read six bytes while Down is still held, so the repeat delay passes on its own, then release and require exactly six, each pair carrying 80. For Shift, I hold Shift, type `z`, and wait for `'Z'`. Once that capital arrives, the Shift press has been handled, so the check that the button state is still 0 is meaningful. Since no row will expect nothing any more, `PressAndRead` simply returns `Arrived(expected)` and the trick goes.

Two held-key checks currently prove nothing. The unknown codes 0, -5 and 100000 are checked after the loop, when no key is down, so they would pass even if any code read as held. I move them inside the loop, while a key is actually held, and add a check that a different key (37, or 39 when 37 is the one held) reads up. `WithoutAnXServerNothingIsHeld` only shows that Esc is up, which it would be anyway. So I open a driver on the real server, hold Esc there, point DISPLAY at :65000, and expect `KeyIsHeld(27)` to be false. Then I restore DISPLAY, release Esc, and close the driver, so later tests are not left with a stuck key.

For translation, I could keep adding XTest rows, but each one is slow and the window thread adds nothing to the mapping logic. I would rather build `XKeyEvent`s from the server's own keymap with `XKeysymToKeycode`, run them through `TranslateKeyPress` and `KeyboardMessageHook` as the window thread does, and drain the queue. A fixture opens a display and calls `ResetKeyQueue` in setup. It expects a non-zero keycode, so a missing key fails with its name rather than producing garbage. The end-to-end XTest table shrinks to a few representative rows: keypad Right with Num Lock off, Alt+J, Shift+F1, `a` and Esc.

The headless cases should cover what XTest cannot easily reach, and assert exact bytes:
- Shift+A gives 'A'; Alt+X gives 0,45 and no character; Ctrl+A gives 1.
- Ctrl+Shift+2 gives the pair 0,2 followed by NUL.
- Shift+Tab gives 9 and Ctrl+Tab gives 30.
- Esc, Backspace and Alt+Backspace, Delete, space, and Alt+F4 each give their single or paired code.

The keypad follows Num Lock:
- Up, Right and Down give extended codes when Num Lock is off, and Up and Right give digits when it is on.
- With Num Lock and Shift together, keypad Up goes back to the arrow code.
- Keypad Enter gives 13 and keypad `*` gives '*'.
- Ctrl+Alt+keypad plus and Alt+keypad divide give their extended codes.

I use Mod2Mask for Num Lock because the usual mapping puts it there, and the comment should say that assumption out loud. The `<thread>` and `<chrono>` includes may no longer be needed in this file; I'll check once the sleeps are gone.